The employer child lists (costs and wage sums) and the other beheer windows create their data module without a connection, so they fall back to the main data module's database. Every window should instead run on the connection its caller passes down. That way the edit windows they open use the same database.

Today TWerkgeverChildSelect's constructor takes only the owner and a pointer-to-member naming the TdmBeheer query the list shows. It builds its own TdmBeheer with just "this", so the data module's queries silently use the main data module's database. I am making TdmBeheer's connection a required argument and dropping the default. Every window then has to state which connection it works on, and a missed call site fails to compile instead of quietly using the wrong database.

For the base class, that means taking a TOrvADOConnection* between owner and listQuery and handing it to the TdmBeheer it creates. A forward declaration in the header is enough. The subclasses TfrmChildSelKosten and TfrmChildSelLoonsommen pass their connection through. Their mutation windows get FdmBeheer->Connection(), so a child edit screen shares the list's database. The callers that construct these child selects still need a look. A test should check that both the list query and the opened edit window use the passed connection.